Printing the bill of materials from the assembly tab throws away the user's unsaved edits. Afterwards the item shows what is stored on file, for example "Tool kit" instead of the edited description, in every case but one. Printing should leave the form's item exactly as the user left it, with the report limit still kept, whether or not the format could be written or removed.

Today the print path writes a temporary format, prints it and removes it, and the form's item ends up showing the stored record. The assembly tab test pins that down: the description reads "Edited, not saved" only when the choice is 4 and "Tool kit" otherwise. So the unsaved edits survive only on that one path, and the other paths show the stored record again. That is the wrong contract for a print action. The report may change the thread's buffers and the shared bundle queues, so the form's item, its prompts and the report limit all have to be kept, not just the limit. I want that whole contract to live with the form printing code and its header, item_form_printing.h, and not in item_report_buffers.h.

OwnBundleTree::build currently relies on ReportLimitKept from that old header. I'll drop the include and keep the limit by hand: read GLO.GLOBALREPORTLIMIT into a local, zero it for BUILDSOURCEQ, and put it back before takeShared. Whether anything else still includes item_report_buffers.h needs a look. The printing header's comment has to point at the new header. The test should expect "Edited, not saved" in every case, including the cases where the format cannot be written and where it is not removed. It should keep checking that GLOBALREPORTLIMIT stays 7 and that the count of formats on file goes up only when the format is not removed.